The browser cannot commit yet. From it you can open the comparison sheet for a file's changes, but to record a commit you have to leave the app. Users want a commit sheet in the browser: they type a message, choose whether all changes get staged, and commit. Copies of committed file contents that an earlier run leaves on disk should be cleaned up.

Right now browserServices registers only one tool sheet in b.presenters, the one for Browser::Presentation::Comparison, built from Tools::comparisonPresenter and the worker runner. A commit sheet needs more than that. It has to run Git, so I pass it Browser::processGitRunner(). It has to do slow work off the UI thread, so I pass the same &Browser::runOnWorker. It also needs somewhere to write committed copies of files, so I give it Tools::CommittedCopies::atDefaultFolder(). That gives one commitPresenter registered under Presentation::Commit. I build the folder from the default path rather than threading a location through AppServices, because every browser should share the same folder.

Those copies outlive the process, so leftovers from an earlier run pile up. I call removeLeftovers once in browserMaker, which runs a single time before the per-browser lambda is returned. If I cleaned up inside each browser, one window could delete files another window is still showing. A test should pin down that the Commit button stays disabled while the message is empty or only whitespace. Once it is enabled, clicking it should pass the untrimmed message plus the stageAll state and close the sheet.